The environment tests are brittle and hard to read. One test pins the numeric values behind the Environment enum (Preview as 1, Load as 4), which the code does not depend on. The assert test checks captured asserts one field at a time. It should compare the whole list of condition and message pairs in one expectation, so a failure shows every captured assert at once.

Right now TableBothWays round-trips each environment through parseEnvironment and toString, and then also checks static_cast<int> of Preview and Load. Those casts tie the test to enum numbering rather than behaviour. The text table already covers what matters, so I drop them. UnknownValuesAreAsserted reads asserts.asserts(), checks the size is 2 with ASSERT_EQ, then checks the first condition is "kUnconditionalAssert" and each message by index. The second condition goes unchecked.

I want one EXPECT_EQ against a vector of condition/message pairs, produced by conditionsAndMessages() on ScopedAssertCapture, which probably needs adding to the test helper. This also checks that the second assert is "kUnconditionalAssert". A mismatch then prints the whole list instead of stopping at a size check. The same pattern should be applied to the other assert and logger tests, with logger->lines() compared against LoggedLine vectors, which needs equality and printing for LoggedLine. The expected messages stay "Unknown environment value [Dev]" and "Invalid Environment value [9]".